The resumable FTP download does its REST handling, and its fallback to a fresh temporary file when the server refuses, inline in a long function. It should behave exactly as it does today but be easier to read. The folder-entry lambda in the download walk wants the same tidying.

In DownloadResumable, after PrepareData, a positive offset sends REST. A lost session hands the part to KeepPartial, so it stays for the next try. A status other than 350 replaces the file with a new TempFile in the same folder, returns InvalidFile if that fails to open, and resets offset to 0. I am moving this block into a public Impl member, RestartAt, declared beside KeepPartial in the header. It returns an optional Response: empty means carry on, set means the download ends with that response. Because it can swap the file and zero the offset, it takes the unique_ptr and the offset by reference. I keep the offset > 0 check at the call site so that no REST goes out at offset 0.

The digest step afterwards still reads offset, so the reset must reach the caller. A test should cover three cases: REST refused (the download restarts from byte 0 into a new temp file), a drop during REST (the part is kept and stays resumable), and 350 (the transfer continues from the offset). In the download walk, the enterFolder lambda becomes a named function, EnterDownloadFolder, in the same file, with no change in behaviour.